Several tests need a second process, for example to check that a program ending normally logs its Oracle sessions off, or that another process's sessions and locks are visible. Each of these tests calls fork, pipe, read, write and waitpid directly. The forked child carries a copy of the test process's state, including the gtest runner and static objects. These tests are also tied to POSIX headers, and each one repeats the same error-prone plumbing. The child should instead be a real, separately started program that reports back over a simple channel. The tests would then stay short and would check the outcome in the same way.

Today AProgramThatEndsNormallyLogsItsSessionsOff forks. The child keeps a static session that it never frees. It registers an atexit handler before logging on, so that this handler runs after the library's own exit handler. The handler writes 'y' or 'n' to a pipe depending on whether the session is disconnected and the client library is unloaded. The parent reads that byte and waits for the child. It runs in the forked copy of the gtest process, with globals and file-scope statics used only for this purpose. It also ignores the child's exit status. Exit code 2 on a failed logon and 3 on a failed write are swallowed.

I'd rather run a dedicated executable, TALVIK_ORACLE_EXIT_PROGRAM, through a small ChildProgram helper that starts it, reads lines from its output and returns its exit code. The program does exactly what the old child did, but starts as a fresh process, so nothing from the test harness leaks in. That makes the "normal end" the real end of a program's main. I pass "host" or "handle" from GetParam() so the child uses the same call generation as the test. The old child built its session with the fixture's Session helper. The sim tests get the same treatment through an OtherSession helper for their fork-based second sessions. The data-set tests' ChildSession class goes too.

The test should pin down three things. The child prints "y" as its line. Wait() returns 0, so a failed logon or a failed write now fails the test instead of hiding. Afterwards, a fresh DBA session counts no SCOTT rows in v$session. The build has to define the program path macro and build the exit program with the tests. The file-scope exitReport and exitSession variables go away, along with the POSIX includes.